In the viewer window, the grey raised panels drawn behind the large picture area and the right column can run past the window's edges wherever the controls sit closer to an edge than the panel's border. The panels should stay within the window while still enclosing their controls, for every screen profile. This also needs a test that checks it.

Right now paintViewer works out a border of max(4, top / 22), where top is the higher of the two panels' top edges. paintFrame then grows each control rectangle by that border on every side. Nothing limits the result to the client area. So when a profile's layout puts the right column, or the picture area, close to the right or bottom edge, the frame's gradient and edges are drawn partly off-window. I want one function to define the panel rectangle: grow by the border, then intersect with the client rectangle. paintFrame should take that finished rectangle instead of growing it itself. Since the border depends on both panels, I pull its formula out into a helper, so the painter and the public function can't drift apart.

I expose a public viewerPanel(client, around, picturePanel, rightColumn) in a new header, so a test can ask for exactly the rectangle the painter uses rather than copying the arithmetic. The test then runs over every profile's layout. For both the picture area and the right column, it checks that the panel lies inside the window and that it still contains its controls. The intersection only trims the overflow and keeps the control rectangle, as long as the controls themselves fit inside the window.